The history window's charts get slow on long histories. Each time a chart's axes are reset, for example when a zoom is undone, and each time a chart is asked for its data range, the whole data set is walked again to find its extent. These actions should cost the same no matter how much history is loaded, so the window stays responsive.

Right now both applyAxes and mainSeriesRange call ResetAxisRanges(chart, m_data, m_tankSize) on every call. Judging by its inputs, that function derives the extent of a chart from the full ChartData, so it probably scans every point of that chart's series. Undoing a zoom, and any code that asks mainSeriesRange for the x bounds (and the WorkingTimeChart special case after it), pays that scan each time. The data only changes in Fill, so the answer can't change between fills. I'll compute the ranges once for every chart in Fill, right after m_data, m_samplesMode and m_tankSize are set, and store them in a per-chart array member in the header. applyAxes and mainSeriesRange then just read a reference to the stored entry.

Caching lazily on first use would need a validity flag that Fill must reset. Computing everything in Fill is simpler, and Fill already touches all the data. The computation passes Fill's tankSize argument rather than m_tankSize, so its place relative to that assignment does not matter, but the tank chart's range depends on it. Before any Fill, the array is value-initialised, which probably matches the old results on empty data, but that is worth checking. A test should fill the set, zoom, undo, and check that the axes come back to the same ranges as before. It should also refill with different data or a different tank size and confirm the stored ranges follow.